The per-frame action lists in this boss's section destruction tables (kLayer1, kLayer3, kLayer2, kSwapOnly, kBreak, kBurn) are written in the reverse of the order the actions actually run. Anyone reading or editing a step, for example to add a sound cue before a swap or a blast, has to mentally flip each list to know what happens first. That makes the tables easy to get wrong. I want every frame's actions listed in the order they run, consistent with the other bosses' tables, with no change at all to what each frame does or in what order it happens in game.

Each SectionStep holds a frame number, a short list of SectionActions built with Do, Emit or the kBlast and kBigBlast constants, and a count. In this file the lists follow add order, not firing order. One of the other boss files says this outright: its old comment describes the written order as the reverse of the order the boss fires them in. That file and the rest of the boss tables are being rewritten so each list reads top to bottom in run order, all pointing to AddSectionSchedule. This file needs the same treatment, or it becomes the one place left on the old rule.

Because the firing order must stay the same, the fix for each frame is to reverse its action list exactly. kLayer1's frame 0 becomes kSeRandom and then the emitter. Its frame 30 becomes kSe4, the small emitter, then kSwap. Its frame 180 becomes kSe5 and then kBigBlast. kBreak and kBurn now open with kSeRandom, kBlast, kNotHittable, and their frame 30 starts with kStop and ends with kSwap. Emitter arguments are not touched, including the trailing -2.0f on kLayer1's emitters, and neither are the frame numbers or the count field. Reversing a list does not change its length, so the counts stay correct. Frames with a single action, such as kLayer1's kKill at 360, read the same in either order.

Another option is to leave the data as it is and just add a comment warning that the lists are reversed. That is what at least one other file used to do. It still makes readers flip each list in their head, and it leaves the project with two rules. I prefer one rule everywhere: lists are written in run order. I will add the same one-line comment above kLayer1 so the rule can be seen here. Anything that makes actions run in list order probably lives in AddSectionSchedule or near it, and I still need to check that every table that feeds it, including steps built at runtime like the plate steps in the Boss4 file, is rewritten the same way. If one table is missed, that boss will play sounds, swaps or hittability changes in the wrong order within a frame.

Order inside a frame matters in practice. kSwap and kStop change the section's state, kNotHittable changes collision, and emitters spawn from the current position. So a test should record the sequence of ops run for each frame of each table here and compare it to the sequence before the rewrite. For example, kBreak at frame 30 should still stop, then play Se4, then swap. A simple check is that every frame's count equals its number of actions.

Beyond that, nothing in this file needs a behavioural change. The kBlast and kBigBlast definitions stay as they are, and the kLayer2 and kSwapOnly lists only swap their two entries.